When commissioning searches for a module at address 0, a second module left on the line also answers, and today that goes unnoticed. The next write at address 0 would reach both modules. The search should detect that more than one module answered and stop with a clear message telling the user to keep only the module being commissioned on the line.

Today the commissioning run learns about a request only through `take(outcome, reply)`. That gives it one outcome and one reply, so it cannot tell one module answering from two answering one after the other. The line now listens through the late window for requests to address 0 and gathers a Chorus: how many whole answers came, whether garbled bytes arrived, and the times of the first and second answers. The run needs to keep that Chorus until `take` comes. So I give the run a small `heard(chorus)` setter and an `m_chorus` member. The exchange's `heard` callback fires before `done`, and the commission window hooks `heard` up to this setter.

In `find` I pull the chorus out with `std::exchange` so it cannot carry over into the next rate. If there is more than one answer, the run marks a collision, clears the old address and rate, and fails with the module count and the gap between the two answers. Garbled chorus bytes count toward the rates where answers garbled. A test should cover two answers, one answer plus garbled bytes, and a clean single answer.